Several grid screens each work out the pixel width of the widest text per column their own way. Some build font metrics and measure inline, some also handle bold cells, and each keeps its own running maximum. The item-settings grid is one of them. The column-fitting rule should live in one shared place, so every grid sizes its columns the same way and later fixes only need to be made once.

In FillItems I currently build a QFontMetrics from grid_->font() and keep a QList<int> of kCols zeros. For every cell outside kSubject I take the max of horizontalAdvance into that list. After the loop, columns 0 to 2 grow to PxToTwips(widest)+90 if that exceeds the current width, and only when items is non-empty. The same measure-and-track pattern repeats in AutoFitGrid, GrowColumns, GrowColumnsMeasured, the terminal list and the charge-item list. The measured variant also swaps in a bold font per cell. I'm pulling this into a small WidestTexts helper that is built from a font and a column count, takes cells through Offer(col, text[, bold]), and reports Pixels(col). Keeping each caller's own twips conversion, +90 padding and grow-only condition leaves the sizing policy per screen, so only the measuring is shared.

Here the swap is mechanical. I construct the helper with grid_->font() and kCols, call Offer for non-subject cells, and read Pixels(c) in the width loop. The kSubject column is still never offered, and the loop still only touches columns 0 to 2. While here I reserve itemCodes_ and defaultSubjects_ to items.size(). The empty-items guard stays as it is. A test should check that a long code/name widens column 1, that an empty list leaves widths alone, and that a column never shrinks.